The IRC pacer keeps every channel line in one first-in, first-out queue. A long listing or a burst of low-value posts therefore holds up a short reply until the whole backlog has trickled out at the paced rate, which can take tens of seconds. Channel lines should go out by their urgency class, so a reply overtakes a listing that is already waiting. The pacing rate, the byte cap and the precedence of pongs and protocol lines should not change.

Today the pacer holds a pending pong, a protocol deque and one channel deque. take() advances the timer and then serves the pong first, then protocol lines, then the front of the single channel deque. A reply queued after a multi-line listing waits for the entire listing at one line per step. The session already knows what kind of line it sends, and postpriority.h defines the classes, so the pacer is the place to order them.

I am splitting the channel deque into an array of deques indexed by PostPriority, sized by PostPriorities. addChannel takes a priority that defaults to Reply, which leaves existing callers alone. take() scans for the first non-empty deque, so a lower index means more urgent. The pieces of one line all go into one class's deque, so they stay together and in order. I keep one m_channelBytes total instead of a budget per class, so the cap stays what it is. channelLines() and clearChannel() have to walk every deque, and isEmpty() goes through channelLines(). take() can also report which class a channel line came from, through an optional out-parameter that it resets on each call, so pongs and protocol lines report no class. The session probably uses that to match the sent line to its own per-class unsent bookkeeping. That needs checking in IrcSession, which already keeps an array of unsent deques.

Tests should check that a Reply added after a long lower-class batch comes out first, and that order within a class is preserved. Protocol lines and the pong must still go before any channel line. The reported class must match the queue the line came from, and it must be empty for non-channel lines. clearChannel() must empty every class and return the total count.